Long jobs such as writing a results file or building spectrum data take a bare atomic flag to be cancelled. Callers that already hold a std::stop_token must copy it into a flag through a stop_callback. These jobs should take a stop token directly, so cancellation works one way across the code.

Today the export test declares a std::atomic<bool> stop, hands it to writeResultsFile, and for the cancelled run resets it and sets it from the progress callback once the share passes 0.3. The spectrum view's off-thread job does something similar. It builds a local atomic, registers a std::stop_callback on job.stop() to flip it, and passes its address to SpectrumData::build. That bridge is boilerplate. It exists only because the builders take a flag rather than a token. Once writeResultsFile and SpectrumData::build take a std::stop_token, the job can pass job.stop() straight through, and the bridge goes away.

In the tests I switch to a std::stop_source and pass get_token(). One difference from the flag: a stop_source cannot be reset. The first export, which must succeed, therefore has to run before anything calls request_stop(). The cancelled export then calls request_stop() from the progress callback once the share exceeds 0.3. The test should still check that writeResultsFile returns false, leaves error empty, and leaves the earlier file intact. The spectrum test requests a stop before the build and expects an empty result.